Today every listing road (the day listing, the period report and the deletion of reservations) opens at most one viewer. A second request while that viewer is open, even for a different date range, only shows the generic warning "Ya hay un listado abierto en el visor." The operator cannot put two period reports side by side, and cannot start a new deletion listing once the first has given its answer. The warning also does not say which listing is waiting.

What is wanted instead: each period request shows its own listing in a viewer of its own. A deletion made after the previous viewer has answered starts a fresh listing. A road that is still waiting for its viewer's answer says which listing it is waiting for. The tests need to follow this behaviour.

At present the main window keeps one viewer per road and uses a single exchange folder. When a road is asked again while its viewer runs, the request is refused with the fixed text "Ya hay un listado abierto en el visor." The tests pin this down. `CadaCaminoAbreUnSoloVisor` expects one start per road and that exact warning. `ElOtroBotonDiceQueListadoEsperaRespuesta` expects the same text when a road's own button is pressed again. `BorradoQueDejaLineasNoDetieneLaVentana` expects a second deletion to start nothing. Those expectations describe the limitation I am removing, so they have to change along with the window code.

The new rule depends on whether the road waits for an answer. The period report waits for nothing, so a request for another range simply starts another viewer with that listing. The day and deletion roads do wait for their viewer's answer. While that wait is on, a second request must not start a viewer; it should say which listing is waiting, using the dictionary texts `TextoEsperaDia` and `TextoEsperaBorrado`. The companion file also has the window code: `visorDe(camino)` is changed to return the road's newest viewer, and each started viewer records its own request, its own exchange folder, and whether an answer is still pending.

I keep both refusals on the dictionary wait texts. In the other-button test, a road's own button during its wait now gives the same wait text as the other road's button. I do not keep the old fixed string for the self case, because the operator should always learn which listing is holding things up.

Per-viewer folders change what the tests can read. A viewer's folder goes when the viewer goes, so after a run the tests can no longer read the `mensajes` or `lista` files the scripted viewer wrote there. For that reason I have the `lunde_operador` test program also dump what it shows and says into a folder named by `LUNDE_VUELCA`. The fixture creates that folder in `SetUp` and unsets the variable in teardown. The tests then read from `raiz.host("vuelca/...")`. This also removes the cleanup of the shared `ArchivoFilasBorra` folder, both in teardown and in `VisorQueNoPuedeDarLosLugaresNoEntregaNada`: each viewer's folder now leaves with that viewer.

There are several edge cases to cover. The period report clears the selection, so before the second request the test clears it explicitly and marks the 21st. The first listing must then show "20/03/24 - 20/03/24" and the second "21/03/24 - 21/03/24"; to check this I capture the first viewer's text before asking again. The book needs two reservations so that both days have content.

For the deletion road after the answer, I script the new viewer with "fin". The expected results are then:
- three starts in total,
- no message,
- Ana's slot still booked,
- the not-deleted notice arriving as the first and only message once the first deletion viewer is left.

A repeat press while a viewer is still starting must not start a second one. Offscreen that case cannot be told apart from a waiting viewer, so I cover it in the X11 test rather than here.

The tests should therefore check the following:
- a different second process id and two starts for the period road, with no warning;
- the same process id, one start, and the road-specific wait text as an `MensajeAviso` for the day and deletion roads;
- that each road starts again on the second round once its viewers have ended;
- that no viewer is left running at teardown.